When replacing a file fails, the only result today is a ready-made English sentence such as `cannot open "PATH": CAUSE`. A caller that wants to word the failure for its own readers, for example in Italian for the scenario program's users, has nothing else to work from. It needs the failure as plain facts: which step failed, which file it concerns, and the system's error. The existing English message must stay available for callers that use it.

At present `sostituisci_file` builds its message straight away. `guasto` joins an English action phrase, the quoted file name and a `strerror` or `ec.message()` cause, and an unknown errno turns into the literal "unknown failure". Once the message is a string, the step and the error code are lost, so a caller could only recover them by parsing the text again. I would rather not give callers a format to parse, so the header gets a `replace_step` enum for open, create, write and replace, plus a `file_failure` struct holding the step, the file and a `std::error_code`. The new `replace_file` returns that struct.

`sostituisci_file` stays as the wrapper that produces the English text through `describe_failure` and `failure_phrase`. Existing callers keep working, and anyone who already parses the English wording can match on `failure_phrase`. A few details must hold. The file for `create` is the temporary file, not the target. A zero errno becomes an empty code. Each failure after the temporary file exists still removes it. The form code should switch to Italian wording through a separate failure-message module. Tests should pin down the step and file for each failure and the exact English text, including the unknown-cause case.